A right-click in the filter list currently selects whatever row is under the pointer and then toggles it. The wanted behaviour is that it toggles only the row already selected, wherever the pointer lands, and does nothing at all when no row is selected.

Today the viewport branch of eventFilter handles a right-button press by looking up the item under the pointer with itemAt and making it current. Only then does it compute fila from selectedItems and currentRow. So the pointer position decides which filter flips, and a right-click on an unselected row both selects it and toggles it. The wanted rule makes the right button act on the selection only. The fix is to drop the itemAt/setCurrentItem step and keep the existing fila computation, which already yields -1 when nothing is selected. I still need to check that AlternarFiltro(-1) really does nothing. The press must still be consumed by returning true, so Qt's default right-click handling doesn't change the selection.

Tests that relied on the old implicit selection now need a left-click first. A test should pin down four things. A right-click with no selection leaves the selection empty and every row at "No". A right-click over row 5 after selecting row 3 toggles row 3 and leaves row 5 alone. currentRow stays 3. A second right-click toggles row 3 back.